The background worker that draws lane batches on a helper thread only works with the ordinary lane draw. It holds that draw's setup, judge and random state directly. We are adding a second kind of lane proposal, operand pairs, and want its batches drawn on the helper thread the same way. So the worker should run any batch-drawing routine, and existing callers should behave exactly as they do now.

Today LaneWorker keeps references to setup_ and judge_, its own copy of lanes_ and a UnitRandom random_ built from the seed, along with blocks_ and kernel_. Run calls DrawLaneBatch with all of these for every spare batch. That ties the thread, the spare/ready queues and the hand-over in order to one kind of draw, even though the queueing does not depend on it. I will make the worker hold a single std::function<void(LaneBatch&)> that owns its random state, and have Run just call it. The old constructor stays and delegates: a mutable lambda captures setup and judge by reference, copies the LaneRandom, and builds the UnitRandom from the seed.

draw_ is declared before thread_, so it is initialised before the thread starts, and construction order is still correct. The references to setup and judge still have to outlive the worker, as they do now. A test should check that the old constructor gives the same batches as before for a fixed seed, and that a custom draw is called once per batch, with the batches handed out in order.